The HEVC test for damaged units barely touches the hvcC configuration reader. It only ever hands `ReadHevcConfig` random NAL-shaped bytes, which are not configuration records at all. As a result, nothing checks that a well-formed record is read correctly, or that a damaged or cut-short record is handled without crashing. The test also skips every unit longer than 200 bytes and never generates SEI headers. I want the test to cover real configuration records, both intact and broken, and to reach larger units and SEI, because these parsers consume untrusted container data.

Today `DamagedUnitsAreRefusedWithAReason` walks each rewritten unit and cuts it at every length, but it skips any unit over 200 bytes with `continue`. The larger sets, probably the SPS, therefore never get their early bytes truncated. The random loop builds a NAL from one of six headers plus up to 39 random bytes and runs `RewriteIds` on it. It then passes the same bytes to `ReadHevcConfig`. A NAL header is not an hvcC record, so that call most likely fails on the first bytes every time and tells us nothing about the reader's deeper paths.

For the truncation loop, I am replacing the size skip with a cap: cut every unit at each length below the smaller of its size and 80. Big units are then covered too, and the loop stays cheap. In the random loop I am pulling the headers into a fixed array and adding 0x4E, an SEI prefix. That also removes the odd construction of a temporary vector on each iteration. I am dropping the `ReadHevcConfig` call from this loop, since it is not meaningful there.

Next I am building an actual record from the test's existing VPS, SPS and PPS. It has a 23-byte header with version 1 in byte 0, 0x0F in byte 21 for four-byte lengths, and 3 arrays in byte 22. Each array carries the completeness bit with the NAL type from `NalTypeOf`, a count of one, a two-byte length, and the set bytes. First I assert that this record reads successfully, and that the SPS list read back equals the single original SPS. This pins down the basic layout the reader expects. If the assertion fails, the error text is printed, which helps if my header bytes are wrong for the reader.

Then, for every byte position, I overwrite that byte with a random value and call the reader. I ignore the result, because some changes still yield a valid record; the point is that the call neither crashes nor reads out of bounds. At each index I also feed the intact record cut to that many bytes, including zero, and expect a refusal every time, with the cut length in the failure message. That requires the reader to reject every strict prefix. If it currently accepts, say, a record that ends cleanly after one array, the reader itself needs a look. `theRead` is reused across calls, so only the first successful read is compared.